When the explicit overland routing splits a step into sub-steps, dissolved constituents carried overland do not move with their water. Concentration drifts upward, and infiltrated mass comes out far too high. Every gram should travel with the water its face carried over the whole step.

Right now overland_contam_mass_update points the transport view's flux_x and flux_y at ov.ov_flux_x and ov.ov_flux_y. Under the explicit scheme those arrays hold only the last sub-step's discharges, turned into m3/s. When the step is cut into sub-steps in a draining flow, that last rate does not match the water each face actually moved over dt. The constituent mass then runs out of line with the volume books.

The routing side gains per-face sums of each standing sub-step's water. They reset whenever the step restarts, and at the end they are divided by dt. A ready flag records that they were filled this step, and the step clears it beforehand. Here I only choose which arrays to use. I take the means when explicit_mean_ready is set and otherwise keep ov_flux_x/y. That covers the implicit route, runs without constituent transport where the mean arrays are never allocated, and steps with no depth where routing is skipped.

I prefer this to averaging inside the transport routine, because only the router knows which sub-steps stand. A test should rain a uniform concentration on a plane that forces sub-steps. It should check that the infiltrated, surface and outlet masses equal the concentration times their volumes, within a few percent.